The drifting-microphone sound test is unreliable. Its clicks are played through the sound server into a 1000 ppm fast microphone, so on a busy machine they slip, and the test cannot tell a real sound/picture drift from playback lateness. Clicks need to land exactly where the test puts them, on the same monotonic clock the program uses. Other tests also need to call the suite's pulse-env shell functions directly.

Today the sound-tools file has a `PulseShell` helper in its anonymous namespace, with a default 30000 ms timeout. It wraps an `orvik_pulse_*` function from scripts/pulse-env.sh in `bash -c`, after sourcing `$ORVIK_PULSE_ENV`. `Playing` starts a pacat process and stops it with `orvik_pulse_end <pid> pacat`. A click rendered ahead of time and pushed through pacat gets whatever scheduling delay the server and the machine add. I want a feeder that paces itself by `tk::MonotonicSeconds()` and catches up rather than slipping. Probably that is a python3 process behind a new `orvik_pulse_feed_paced_mic` shell function, which also needs writing or checking. It takes a rate, an end time and absolute click instants, and prints its pid on the last line.

The C++ side is a small RAII class. The constructor formats each number with `%.6f`, runs the call, and parses the pid with `LastLine`. `Started()` reports whether the pid is positive. The destructor ends the process with `orvik_pulse_end <pid> python3`. If the shell call fails, the pid stays 0 and the destructor does nothing. I am moving `PulseShell` out of the anonymous namespace and declaring it in the header with default arguments, so the default timeout moves there as well.

The drift test then feeds at 48048 Hz. It puts the clicks 10 seconds or more after now, and asserts that recording started before the first click.